When a scene is saved as LightWave 5.6 and a camera rides on a parent that shrinks to nothing along two axes, the save is supposed to warn that a camera there has no up direction and name that camera. This works for a camera keyed from its own pose. A camera that looks at a target point off its line is keyed from its view, and it is not named. The save should name such a camera the same way, and the camera should still come back standing where it stood at every frame, whichever way it is keyed.

The test for a flattened 5.6 camera builds one case today. A point light "lamp" has its scale keyed from 1 down to {0, 0.7, 0}. A camera "cam" rides on it with its own place and turn keys. The test saves with `Save(scene, 1, "flatcam", &back)` and checks three things: the report contains "a camera there has no up direction", that line names "cam", and the reloaded camera's placement matches to within 1e-4. That camera has no target, so it goes through the pose-keyed path, and that path already names it.

A camera with a target point is keyed differently. `LwsWriter::ViewKeys` samples the camera's view frame by frame in its `wanted` lambda and thins the samples with `KeyPosesNearby`. That lambda tracks two problems: a roll that is not a number and a lost place. Each problem pushes the camera's display name onto its own list, and the report is built from those lists. Flatness is not one of the problems it tracks. So a targeted camera whose world rows have collapsed onto one line gets keys, but the report never says that its up is only the rounding of its rows. The user loses the warning exactly where it is still true.

My fix is to check flatness in the same place the other problems are checked. Each time `wanted` samples a frame, I test the camera's world at that time with `FlatAlongTwo` and a small tolerance. A `flat` flag keeps the result once any frame is flat. After the keys are built, the camera's display name goes onto `flattened_` next to the thinned, lost-roll and lost-place names. I expect that list is what the pose path already uses to write the "no up direction" line, so both paths should share one message; I still need to confirm that. I use 1e-5 as the tolerance and call it the played rounding, because the world comes from played-back float poses. The lamp's scale only reaches zero at `kEnd`, so the check has to run over every sampled frame, not only the first.

I could check flatness once from the parent's scale keys instead. I prefer testing the world at each sampled frame. It catches flattening from any source up the chain, and it tests the same pose that the keys are fitted to. Because the check rides on the sampling that already happens, I add no second pass over time.

The test becomes a loop over two aims, run as two separately named saves. With {0, 1, 0}, the target lies along the camera's own line, which should keep it on the pose-keyed path. With {1, 1, 0.5}, the target is off the line, so the camera is keyed from its view. Each run calls `SetTargetPoint` and `OnChanged(0)` before parenting. `SCOPED_TRACE(aim.x)` tells the runs apart, and `std::to_string(aim.x)` gives each save its own name so the files do not collide.

Each run must still pin down the same three things: the warning is present, its line names "cam", and the reloaded camera's placement matches to within 1e-4. The placement check is what shows the new check changes only the report, not the keys. If the on-line target does not in fact go down the pose path, the test still holds, but it would no longer cover both paths, and I should confirm which path that aim takes.